MoonTrack and MoonEclipticTrack each carry their own copy of the code that interpolates nodes spaced evenly in days, with Lagrange polynomials written in powers of the interval's fraction. Two copies can drift apart. Both tracks should share a single interpolation, and neither should change what it returns.

MoonTrack today keeps its own first_ and a vector of per-interval coefficient arrays of Vector. MoonEclipticTrack keeps its own first_ and raw nodes_ of four coordinates every Spacing days. Each builds and evaluates its polynomial in its own code, although the lagrange header already supplies lagrangePowerWeights. I want one class template in that header, LagrangeTrack<Width, Points>. It takes the nodes, builds each interval's polynomial once, and evaluates with Horner's scheme, either every quantity at once or one quantity with its slope per day. Lookups before the start or past the end clamp to the first or last interval.

MoonTrack then holds a LagrangeTrack<3, Points>, start() returns track_.first(), and a static nodesOf samples the positions. A Vector probably has to become a three-double array on the way in, and back again on the way out of at(). I should check that conversion. MoonEclipticTrack makes the same move with width 4, and its constructors need a look. Tests should pin down that node values come back exactly at the nodes, that the slope matches a finite difference, and that lookups clamp at both ends.